The find, grep and ref subcommands each read their own options, and each words its own "unknown option" message. Ref even keeps a separate loop for options and positional words. Option handling and its error messages should be uniform across these commands, so the wording cannot drift from one command to another.

In find, the `own` lambda accepts only --category and its one-character value. For any other option it builds its own UsageError naming find, and grep does the same for --all-lists. The reader has no way to say "this option isn't mine", so every command repeats the message. I want the reader to return a sentinel that differs from both kExitOk and kExitUsage. The shared parser then reports the unknown option and names the command itself. The search-argument declarations move into the shared command-line header, so the include changes here and in grep.

The --category errors stay in the reader: a missing value, and a value that is not one character. I still need to check that ParseSearchArguments turns the sentinel into the usage message. A test should pin down that `find --bogus` fails with a usage error that names find, and that --category still works.